Message and Notify each carry their own copy of the loop that reads a packet's payload blocks from the debug log. The two copies must be kept in step by hand. One shared reading of the payload chain is wanted, so both packet kinds end a chain the same way.

Right now Message::ReadPayloads and Notify::ReadPayloads each read the first token after the packet line. While that token is a block keyword, they call ReadBlock with DebugLogReader::BlockKeywordCode and then SkipToBlockKeyword. If the reader's Position has not moved since the keyword and a keyword comes back, they call ClearPushBack and skip again so they cannot loop forever. At the end they call PushBack. The two loops match almost word for word, and the comments are scattered: Message explains that NextPld does not steer the reading, and Notify explains where a chain ends.

I'm moving the loop into one free function, ReadPayloadChain, declared next to CreatePayload, with one comment that covers all of it. I could have put it in a shared base class, but the only thing that differs is the per-block read, so a std::function callback that takes the code is enough. That means adding <functional> to the header. Notify keeps its ClearAbandon check after the call. Tests should pin down these cases: a packet with no payloads, daemon output between blocks, a chain ending at the next packet or a "#####" marker, the ending token pushed back for the packet scan, and a block that consumes nothing and must not hang.